On the first page of both setup layouts, full and classic, the caption in front of the palette field is too narrow. Its text is cut off or crowds the edit box. The label should get enough room to show in full, and the edit box should still end at the same right edge and stay lined up with the rest of the page.

In FullSetupLayout, Label1 sits at x 121 with width 128, so it ends at 249. PaletteEdit starts at 251 and is 201 wide, ending at 452. ClassicSetupLayout has the same layout at its larger scale: the label ends at 310, and the edit runs from 312 to 562. The label's text probably does not fit its width, and the 2-pixel gap leaves no slack. I could just widen the label, but then it would overlap the edit. Moving the whole edit right would push it past the right edge the other page-1 controls line up with. So I widen the label and shrink the edit from the left instead. In the full layout the label becomes 150 wide and the edit starts at 275 with width 177. In the classic layout the label becomes 180 wide and the edit starts at 334 with width 228. The right edges stay at 452 and 562, and the gap grows to 4 pixels in both.

Both layouts have to change together, or the classic form would still clip. The rows from AddRows and the OK button keep their values. A test should check, for each layout, that Label1's right edge is less than PaletteEdit's left edge. It should also check that PaletteEdit's right edge is unchanged and stays within the StatusBar width.